When a line of text falls back to other fonts, a label draws the wrong glyphs. This happens, for example, when characters aren't covered by the label's own font. Every glyph is looked up in the label's own face, even those the line set in a fallback font. Each glyph should come from the face of the font the line actually used, so mixed-script labels render correctly.

Right now LoadAllGlyphs calls LoadGlyphs twice with face_, once for fill and once for the outline width. LoadGlyphs hands the whole ct_line_->glyphs array to one GlyphSet. The laid-out TextLine carries a fonts list, and each glyph belongs to one of those fonts through FontOfGlyph. A glyph ID only means something within its own font, so looking fallback glyph IDs up in face_ gives the wrong shapes. My fix is to group glyph indices by font and load each group from that font's face. LoadGlyphs will take an index list and scatter its results back into the full-length output vector.

Building a GlyphFace for every font on every load would be wasteful. I'll cache the faces per line, using face_ for index 0. The cache must be cleared wherever ct_line_ or font_ changes: set_font, set_ct_line, and the text rebuild in UpdateRenderableDataIfNecessary. A font index past the end of the list falls back to 0, and null faces are skipped. The async path still needs a look, because results now map through the indices. A test should check that a mixed-font line loads each glyph from its own face.